The format document's test vectors are checked against the library only in part. The writing table is run in whatever locale the test process happens to start in, even though the plain character set follows the caller's locale. The document also describes writing in a Latin-1 locale and a size limit, and neither is checked against the code. On the reading side, expected error text is compared against the raw cell instead of the bytes that cell spells out. I want every table the document gives peer authors to be verified against the library, so the reference cannot drift.

Today the writing test pulls the rows under "### Writing", requires at least five, and encodes each row, comparing the bytes. It never sets a locale. The plain character set depends on LC_CTYPE, so the test only passes because the process usually starts in "C". The document now also has a "### Writing in a Latin-1 locale" table, and that one is not exercised at all.

I will pull the existing loop into a helper, checkWritingTable, that takes the heading and a minimum row count. Then I call it twice. The first test pins LC_CTYPE to "C" explicitly and keeps the requirement of at least five rows. The second sets LC_CTYPE to "fr_FR.ISO-8859-1" and requires at least four rows. If that locale is missing, the test should fail with a message saying scripts/install-deps.sh installs it, not skip. A quiet skip would let that table drift unnoticed. Afterwards the second test resets LC_CTYPE to "C" so later tests are not affected. I considered a table-driven parameter with the locale listed in the document, but two small tests are clearer and give better failure messages.

For "### Size limit" there is exactly one row. The first cell has the form `name` = N × `unit`. The second cell must say "encoding fails" and give "would be M bytes". I check the document's own arithmetic first: name size, plus 1 for "=", plus three bytes per escaped unit, plus 2 for CR LF, must equal M. M itself must be 4294967296, one byte past the largest block. That holds the prose to consistency without allocating anything.

Then I run the case for real. The value is allocated as one exact-size block of count + 1 bytes with malloc, filled with the unit byte and NUL-terminated. I use malloc rather than a std::string so I can release it right after add and keep peak memory down. The message takes its own copy. If malloc fails, or add returns false, I call GTEST_SKIP, because on small machines this is a resource limit and not a spec violation. Otherwise encode must return false. Afterwards find on the name must still succeed, and its size must equal count, which shows that a refused encode leaves the message untouched. I assume the unit is a byte that needs escaping, since the document says three bytes per unit. The test only requires the unit to be a single byte.

In the reading test, the optional expected-text group is compared verbatim today. The document writes byte sequences with the same escape notation as the other cells. So it should go through bytesOf, as everywhere else, otherwise any text containing an escape would mismatch.

This needs clocale, cstdlib, cstring and memory. The document's new sections and the install script's locale generation probably need to land alongside this, so that is worth checking.